On high-density screens the drawn banner, including the web address painted on it, looks soft and blurry because it is painted at a single scale and then stretched. It should render crisply at the screen's own pixel density, as the rest of the window does.

Today draw() makes a QPixmap of exactly Width by Height device pixels and paints the background, emblem and text into it. On a screen with a device pixel ratio above one, Qt scales that pixmap up when it is drawn, so the antialiased edges and the lettering of the address smear. The fix is to allocate the pixmap at Width and Height multiplied by the ratio and tag it with setDevicePixelRatio. The painter then keeps working in the same logical coordinates, so none of the drawing code needs to change.

I read the ratio from qApp->devicePixelRatio(). A per-widget value is not available here, because draw() takes no widget. qApp may be null if this runs before the application exists, so in that case I fall back to 1. I also clamp the ratio to at least 1 and round the scaled sizes, because fractional ratios occur. A test could check that the returned pixmap's logical size stays at Width by Height and its devicePixelRatio matches the application's. Callers that assume the pixmap's pixel size still need a look.